The coach helpers, coachAdvice, tallyKeep and tallyCategory, each take the whole Yacht object, yet all they use is the game state and the turn advisor. That makes them hard to test and hard to call from anywhere that lacks a full Yacht. It also hides what they read and change. Each should take only the game state and the advisor it needs. coachAdvice should promise not to change the game. What the coach says and how the tallies grow must stay exactly as they are now.

Right now coachAdvice, tallyKeep and tallyCategory all take a Yacht&. Each first binds Game& g = y.game and then reaches y.advisor to get the turn plan. Nothing else on Yacht is touched. coachAdvice only reads the game: personsTurn, the plan, the dice on the table, and the engine state. The two tally functions call addCost, so they do change the game. The same narrowing is under way elsewhere: pumpspeech, playsound, sayhelp and sayit now take Game, Ports, Voice or SpeechQueue instead of Yacht. The coach helpers should match.

I will give coachAdvice a const Game& and a TurnAdvisor&. The advisor cannot be const, because plan() probably caches or computes lazily. The tally functions get a Game& plus the advisor, and tallyCategory keeps its int c. I considered passing the plan in directly. I am not doing that, because each function asks the advisor itself and may bail out when it returns null. Keeping that inside the function keeps the callers simple. coachstep keeps its Yacht& because it calls makeroll(y), and it now calls coachAdvice(g, y.advisor). The behaviour should not change: the same early returns remain (not the person's turn, no plan, no dice, WaitSpace, roll outside 1..2), and the same costs are added.

Other places need updating too. The header declarations change, throwagain calls tallyKeep(g, y.advisor), and scorecategory calls tallyCategory(g, y.advisor, c). I still need to search for any other callers. A test can now build a Game and an advisor without any ports. It should check that coachAdvice returns "the coach waits for your turn" outside the person's turn, and that the tallies add the same costs as before.